The program's decision on whether to start helper threads early depends on a 4 MiB threshold hardcoded in the program itself. The reader keeps its own rule for when a file is big enough to share its parsing, and the test checks that rule with a literal "32 pieces". These copies can drift apart. The rule should be defined once, by the reader, and every caller should ask the reader for it.

Right now read_rows decides whether to share parsing with `*file_bytes >= pieces_worth_sharing * sizes.piece`. That threshold follows the piece size set by set_bulk_read_sizes. The program's worth_starting_helpers keeps its own `off_t{1} << 22` and compares it with st_size. That is only correct while the default piece size and the 32-piece constant stay as they are. The test asserts `plain_bytes > 32 * small_piece`, which repeats the count once more. I'll expose a small reader function that takes a byte count and applies the rule with the current bulk_sizes().piece. read_rows will call it too, so the rule exists in one place. Returning a fixed size instead would not follow sizes that tests change.

The program has to cast st_size, which is an off_t, to size_t. It should treat a negative size like a failed stat and start helpers. The header comment needs to document the rule. The test should set the small sizes, ask the function, restore the default sizes, and only then assert. That way it pins down that its data really is shared in small pieces.